When two copies of the game run at once on one high-score file, each save writes the table that copy holds in memory. A save by one copy therefore drops any entries the other copy saved in the meantime. Saves should keep every entry: a copy adds only what it has newly entered to what is on disk, and then shows the table it wrote. A copy with nothing new writes nothing. A Reset still clears the table. If another copy is busy with the file, a save waits briefly, and if that copy does not finish it gives up without writing.

Today each store loads the file and later writes its own table back whole. With two copies on one file, the last one to save wins. If A enters 500 and B enters 300, and both then save, the file ends up holding only one of those entries. Nothing coordinates the two processes either: two saves at the same moment could interleave their writes. The tests in this file only ever cover a single store, so they never catch this.

I want a save to take an exclusive flock on the file, re-read what is on disk, merge in only the entries this copy entered since its last save, write the result and adopt it as the copy's table. Merging the copy's whole in-memory table would be simpler, but it would resurrect stale entries. For example, after A saves a Reset, B's next save would bring back B3 and A5. So the store has to track what is unsaved (hasUnsavedChanges) and treat a Reset as a change that replaces the table. The lock should be waited on for at most two seconds. After that the save fails with EWOULDBLOCK and leaves the file untouched, so a wedged copy cannot hang the game.

The test I need drives two stores step by step from a compact script. In a step, "A5" enters player A5 with 500 points, "As" saves copy A and "Ar" resets copy A and saves. After every save I check two things. A copy that saved something new must show exactly the names now on disk. An idle copy must leave the file's inode, mode, size and blocks unchanged, so it demonstrably wrote nothing. The cases pin down several behaviours. Interleaved saves in either order keep both entries. Equal scores place the newest first ("A5 B5 As Bs" gives "B5 A5"). An idle copy quitting at the title must not clobber the other copy. Repeated entries across both copies merge correctly. A Reset by one copy is not undone by a later save from the other ("A5 As B3 Bs Ar B4 Bs" leaves only B4). A separate test holds the lock from another descriptor. The save must then report EWOULDBLOCK with the default bytes intact. After a thread closes that descriptor 100 ms in, a save must go through and leave Ann's 500 first.

Locking means a save may now write in place rather than by replacing the file. So the odd-file test should also compare the inode, not only mode, size and blocks. I also want to run the odd-file test as an ordinary user, so that a save that mistook the /dev/zero link for a file could not replace the device. The FIFO and folder then need open permissions so that user can reach them. The alarm and the rusage measurement move inside the ordinary-user callback, because that is where the store runs. The sparse 100 MB case still has to keep its tail and allocation.

The shared fixture header gives me ScoreFile, ScoreFileWith, times, write and bytesOf. I will drop it and define these in this file, along with a shapeOf tuple in place of comparing stat fields one by one. The scratch folder goes in /dev/shm where it exists, and the fixture cleans up by unmounting, restoring permissions and removing the folder. The ordinary-user helper's name becomes asOrdinaryUser to match the project's function naming, and the keeper tests use it under that name.

Smaller tidy-ups come along with this. The Refusal rows get default permissions, so two of them read as just a name and an errno. The truncated-file bytes come from a substr instead of a resize. The store's API probably gains create, reset and hasUnsavedChanges; I still need to check the header to confirm those names.